Once the board's serial port is open, the program gives no way to let it go. If the wrong device was picked, or the port is needed by another program, the only way out is to quit. The Board menu should offer a way to close the port and bring the port selection back, so that another port can be chosen. It should be greyed out while no port is open. Separately, the menu entries have no Alt access letters even though the menus do. Every entry should get one, unique within its menu, so the whole menu bar works from the keyboard.

Today MainMenus builds three menus, File, Board and Help, and each menu title carries an access letter. The entries under them, such as "Open Settings…", "Quit", "Copy Register Set" and "About Vantrel", do not. The Board menu offers copy and paste of the register set. addSweepWindow later adds the Sweep entry after a separator. Nothing in the menus touches the port, and once it is open the user is stuck with it until the program ends.

The real work of closing belongs in ControlPanel, since it owns the link and knows whether a command is pacing its lines, a sweep is running or the board's set is awaited. So the panel gets portIsOpen(), a closePort() that refuses with a message in those states, and a portOpenChanged(bool) signal emitted for every reason the port opens or closes. That also covers a device going away. The menu side then stays thin. I add a "ClosePort" action to the Board menu after its own separator and connect it to a MainMenus::closePort slot that just calls m_panel.closePort(). I set its initial enabled state from portIsOpen() and connect portOpenChanged straight to QAction::setEnabled. I could instead poll the state when the menu is about to show, but that would miss keyboard triggering, and a signal keeps the state right at all times. I do not add a shortcut, because closing a port should not happen by accident.

The Sweep entry comes later, after a further separator, so Close Port sits between the register-set entries and the sweep block. The existing comment about entries following in addSweepWindow still holds.

For access letters, every entry gets an ampersand. Within File I use O, S and Q. Within Board, Copy takes C and Paste takes P, so Close Port cannot use C and takes "C&lose Port", and Sweep takes S. Within Help I use K and A. This has a knock-on effect: showShortcuts builds its list from action->text(), which would now print the raw ampersands. So I switch it to iconText(), which Qt derives from the text without the mnemonic markers. The ellipsis on the dialog-opening entries is probably also stripped there, which is fine for a shortcut list. Other code or tests that compare entry text literally have to be updated. The sweep window test that expects "Sweep…" needs "&Sweep…".

The tests should pin down several things. The entry is disabled with no port and enabled after SetCP. While WriteAll paces its lines, triggering it only gives the "The port stays open" message and leaves the link open. The same holds while the board's set is awaited after Init, with the same message. Once idle, it closes the link and disables itself. The port selection controls come back, the panel controls hide, and the log ends with a "Closed the port" line. Another port can then be opened, and the first one can be reopened by a separate SerialLink, which proves it was really released. A second test walks every menu and checks that each title has exactly one ampersand. It also checks that each non-separator entry has a letter after its ampersand and that no letter repeats within one menu.